Paste failures are reported badly. If a source file has vanished since the Copy, or its folder was moved, or it can't be read, the message blames the destination or the paste stops quietly. Pasting search results that fail shows nothing at all. A path that is too long is reported as a missing folder. A Copy made while a paste is running changes the paste already under way. Each failure should name its real cause. A missing source should be skipped and named, with the rest still copied. A Copy made mid-paste should apply only to the next paste.

Today the copy tests cover only four paste failures: same folder, read-only target, destination gone, and disk full. Each is checked with two selected sources, and the test asserts that nothing partial lands and that b is not tried. copyListShrinksDuringPaste goes further and locks in the old behaviour: clearing List1 mid-paste cuts the paste down to the one name left. The search-result road, ListPaste, catches every FileError and returns with no message. Its tests cannot see a failure because nothing is written. I am fixing the behaviour, so these tests have to state the new contract.

For pasteFailures I add a third source, c.txt, and an arrived column that lists what ends up in the destination. That single column expresses two rules. A hard failure stops the paste, so nothing after it arrives. A missing source is only collected, so a and c still arrive and the message names C:\Src\b.txt. The new rows cover a source removed, the source folder renamed away, a source without read permission, a source folder without search permission, and a destination path one byte beyond what the system accepts. Each row's message names the cause the system gave. Only a true destination problem gets the old numbered texts. I also compare the pane's file list with arrived, so the displayed list agrees with the disk after a failure.

The long-path case needs care. I build a nested folder under D: whose host path leaves no room for "/a.txt". Each component stays at most 200 characters, and the total fills the space that host("D:\\") leaves. Since the pane path is then unusual, I check that Pane(2) really shows it before pasting. The permission rows depend on chmod actually denying access, which fails when the tests run as root. I guard them with testsupport::PermissionsBind and skip when it is not active. The permissions are restored straight after the paste, whatever the row, so cleanup can delete the folders. cleanup also clears any failNextCopyWith left behind by a test that exited before the copy ran.

For the mid-paste Copy I no longer mutate List1 by hand. I run a real mnuCopy3_Click on another folder from a zero-delay timer. I record what has arrived by then, empty, to show the Copy landed during the paste. The first paste must still deliver all three original files. A following paste into pane 4 must deliver the new pair. This pins the rule that the paste takes its list and folder once at the start.

For search results, searchResultPasteFailures covers two cases. The first is disk full after the first file, set from a timer since the paste runs events between files; the message appears, only x.txt arrives, and the results stay so the rest can be pasted again. The second is a missing result; it is named, the others arrive, and the results are cleared. Whether they are cleared on the gone path depends on ListPaste's ending, which I still need to check matches.

Two smaller cases sit elsewhere in the file. A 300-character folder name is added to the destination-check rows, so that "too long" gets its own message rather than "missing". A delete inside a folder with no search permission must say exactly that and leave the file in place, instead of claiming the file does not exist.